Three rough edges in the main dialog. First, when the program runs from its per-user folder and Config or jre is missing, the error only says the folder was not found. That folder is created once and then used as it is, so users need to be told how to have it made afresh. Second, the window always opens at the fitted default size and position; it should reopen where it was last closed, while still staying fully on the current screen. Third, every file and folder chooser should open in the folder the user last chose, not in a fixed default.

Right now `Startup` checks that `Config` and `jre` exist under `appDir`. If either is missing it shows `kMsgNotFind` with the path and returns false. That is the right response for a broken install. But when `appDir` is the per-user copy of the program, the user has no idea the folder is only built once and never refreshed. I want to add a second sentence, using a new message constant, only in that case. The test is that `UserDataDir()` is non-empty and `appDir` equals `WithTrailingSep(UserDataDir() + kUserFolderName)`. The empty check matters: without it, an empty data dir would reduce the comparison to the bare folder name, which could match by accident. The message still goes through `Message`, and `Startup` still returns false, so the failure path does not change.

For the window, `Startup` calls `FitToScreen()` unconditionally, and `closeEvent` never records anything. I'll store `saveGeometry()` in `closeEvent`, just before `event->accept()`. That point comes after the unsaved-changes handling, which can return early, so a cancelled close writes nothing. In `Startup` I keep `FitToScreen()` as the baseline. Then I read the stored bytes and, if they are present, try `restoreGeometry`. The restored frame could sit on a monitor that is no longer attached, or be larger than the current work area. So if `frameGeometry()` is not contained in the current screen's `availableGeometry()`, I fit again. An empty setting or a failed restore simply leaves the fitted layout in place. I'll use a window-setting read/write pair rather than the profile-string helpers, because this is binary geometry and not a user path.

The choosers each seed `request.folder` on their own. `SeedChooser` uses the remembered value for its setting key or a default. `OnOutputBrowse` reads `kSettingOutputPath`, falling back to `appDir + "Config"`. `OnSaveConfigAs` always starts under `appDir` plus `"Input"`. I considered threading "last folder" into each of those per-setting keys. That would still leave every chooser blind to where the user last went in a different chooser. So I'll pass each computed folder through one helper that prefers a shared last-chosen folder and otherwise returns the suggestion. That helper probably also needs to check that the remembered folder still exists, which I need to confirm when I write it.

After every non-empty choice I record it. For the config, keys and save-as choosers, the chosen value is a file, so the folder part is what should be remembered. For the output chooser the choice is already a folder, so that call passes `isFolder=true`. The recording happens right after the empty check. Cancelling therefore never changes the remembered folder. A choice that later fails validation, such as an output path that is not a folder, is still remembered. That is acceptable because it only affects where the next dialog opens.

Beyond this file, I need the new include for the per-user folder name, new setting and message constants, and the window-setting accessors. The existing per-setting writes like `WriteProfileString(kSettingConfigFile, ...)` stay as they are, so the text fields keep their own memory.

For tests, with `hooks_.choose` stubbed, I want to pin down four things:
- After choosing a file in one chooser, the next request from a different chooser has `request.folder` set to that file's folder.
- A cancelled choice leaves the start folder unchanged.
- `Startup` with a missing `jre` includes the repair text only when `appDir` is the per-user folder.
- Stored geometry that lies off the current screen falls back to the fitted layout.